Reports spend much of their time encoding text to UTF-8, and the books' names, codes and notes are mostly Cyrillic. Today every Cyrillic letter goes through the general non-ASCII path. Cyrillic text should encode noticeably faster, with output bytes and the watched flag exactly as they are now.

Encode already has a cheap path for ASCII: one test, a look at the watched set with HasAscii, and a store. Every other character falls through to watch.Has(c) and the general multi-byte encoding. For Cyrillic-heavy text, that means paying the full set lookup and the general sums and checks on nearly every character. I want a second short path for the Cyrillic block, U+0400..U+04FF. Every letter there encodes to exactly two bytes, so I can build a constexpr table of the 256 byte pairs at compile time and memcpy two bytes per letter. The lead byte is 0xC0 | (c >> 6) and the trailing byte is 0x80 | (c & 0x3F). I prefer this to tuning the general path because it keeps that path as it is.

Skipping watch.Has is right only if no Cyrillic letter is ever in a watched set. That probably holds, but I still need to confirm it with the callers. The single range test c - 0x400 < 0x100 depends on c being unsigned. If c were a signed or promoted wchar_t, values 0x80..0x3FF would wrap negative and pass, so I need to check how c is declared. Tests should check that all 256 letters encode to the same bytes as the general path. They should also cover the edges 0x3FF and 0x500, and check that mixed ASCII and Cyrillic text still sets the watched flag correctly.